When a quote request outlives the short wait, it keeps running in the background with nothing to stop it, including at program exit. A redirect whose target cannot be read reliably should end the request, not guess. Tests also need to reach a local service directly, without the system proxy.

The header promises that fetchQuoteText blocks for at most about 2.5 seconds. It says nothing about the work still under way when the caller stops waiting. The session is a static handle opened at the first request and kept until the program ends. The request handles sit in a plain Exchange struct that only the request's thread owns, so the caller cannot abort a blocking WinINet call. I will let the caller cancel by closing those handles from its own thread. Joining the thread is no answer, because Wine may finish a body first. Detaching without limits would let a stalling service pile up threads, so I cap the thread count.

At the end, the program gets a hook that cancels requests and waits only briefly. An http:// URL entry point lets tests skip the proxy. Tests should count requests to check that a doubtful Location is never followed, and should cover bodies that disagree with a malformed Content-Length.